Values read from a Unicode file (UTF-8 or UTF-16 with a BOM) are turned into the ANSI code page. Characters the code page cannot hold should come out as one '?' per UTF-16 unit, as Windows' own conversion does, so the file reads the same here as elsewhere.

Today `toAnsi` calls `CodePage::fromText` once and keeps whatever it produces. The comment relies on "its substitute" for characters the code page cannot hold. That substitute is not guaranteed to be one '?' per UTF-16 unit, so a value with an emoji or a character cp932 lacks can differ from what Windows gives. Patching the bytes afterwards is not reliable, because a real '?' in the text cannot be told apart from a substituted one. So I keep the whole-string result when `fromText` reports success. Only when it fails do I rebuild the result one `QChar` at a time. Each character the code page takes is converted, and anything else becomes '?'.

Characters beyond the BMP need care. Neither surrogate half converts, so I map each half straight to '?' without calling the converter. An emoji then gives "??", as Windows does. Tests should pin down a surrogate pair next to a BMP character cp932 lacks ("a??b?"). They should also cover a BOM file whose body is really Shift-JIS bytes, where every invalid sequence must become '?'. The per-character path runs only on failure, so the cost is acceptable.